When an archive's headers are encrypted, opening it through RAROpenArchiveEx never yields its comment. The Callback and UserData given in the open record are ignored, so no password is asked for at open. CmtBuf stays empty and ROADF_COMMENT is never set, even for an archive that has a comment. A client that passes its callback in the open record should be asked for the password during the open. With the right password, the open should return the comment and the comment flag. With a wrong or missing password, the open should fail with that error. Clients that give no callback at open should see no change.

Right now `ArchiveSession::Open` takes no callback. `ScanOpeningBlocks` also returns success at once when `info.encrypted_headers` is set, so it never looks at the blocks before the first file. For such archives, no comment entry is recorded, `ROADF_COMMENT` is never set, and `OpenSession` has nothing to copy into the comment buffer. The password is only requested at the first header read, because that is the first point where the session uses the client's callback. `RAROpenArchiveEx` already carries `Callback` and `UserData` in its record, but nothing forwards them.

My plan is to give `Open` an overload that takes the callback and user data, and to install them on `callbacks_` before the walker is built. That way any password prompt during the open goes to the client. The old three-argument `Open` stays as an inline forwarder that passes a null callback, so existing callers keep compiling and keep their behaviour. `OpenSession` gains the two parameters. `RAROpenArchiveEx` passes the record's fields, and `RAROpenArchive` passes null, since its record probably has no callback field.

Next, `ScanOpeningBlocks` hands the encrypted case to a new scan. That scan does nothing when no callback is set, because without one there is nobody to ask. This keeps the old result for those clients: no comment at open, and the prompt at the first header read. With a callback, the scan peeks blocks from the walker's position, up to `kOpeningBlocksScanned`. It stops at an End or File block, or at any peek error. If the peek reports `ERAR_MISSING_PASSWORD` or `ERAR_BAD_PASSWORD`, I return that code from the open. I could swallow it and defer to the header read, but the archive cannot be listed without the password anyway, and failing the open matches what a header read would report. When a comment service block turns up, I record the entry, the volume and the flag, just as the plain scan does.

Reading that comment needs one more fix. For RAR5 behind encrypted headers with `mac_checksums`, the stored checksum is converted with the hash key. The plain check inside `ReadSmallEntry` would therefore reject a good comment. When `entry.header.encrypted && key.mac_checksums`, I turn that check off and check the bytes myself with `EntryChecksum`, passing `&key.hash_key` to `Matches`. A mismatch gives `ERAR_BAD_DATA`. In `ArchiveComment` I also treat an encrypted comment entry whose read ends in a missing or bad password as no comment at all, and reset it to an empty `CommentText`. The reason is that an encrypted comment is unreadable without its password, and reporting that as a comment error would confuse clients. That case is probably rare after the scan above, but it is cheap to cover.

The edge cases to keep in mind are as follows. A RAR3 archive with encrypted headers does not take the MAC path unless its key sets `mac_checksums`, and I expect it won't. The scan may also run off the scanned range without finding a comment, which leaves the flags unchanged. And the password must be asked only once per handle. That should hold if the key obtained during the peek is kept in `keys_` for later header reads, which I still need to confirm in the walker.

The test should open through `RAROpenArchiveEx` with a callback that answers `UCM_NEEDPASSWORD`. It should cover both `rar5-hpsw.rar` and `rar3-comment-hpsw.rar` with the right password, expecting `RAR_CMT_READ`, the exact comment text and `ROADF_COMMENT`. It should check wrong passwords for `ERAR_BAD_PASSWORD` with a null handle, and a callback that stops for `ERAR_MISSING_PASSWORD`. Every case must show that the callback was asked. After a successful open, the first `RARReadHeaderEx` must succeed without any further prompt.